The shortcut commands chain calls to the channel service's "feed" and "manage" endpoints. Today each call depends on a process-wide endpoint that someone set earlier. RunShortcut sets it from a first-domain argument, and individual steps reset it ad hoc. When a step forgets to set it, or runs after another step changed it, the call goes to the wrong domain. For example, the human comment path calls the feed handler without setting "feed" again. Every step should reach the domain it needs no matter what ran before, and the endpoint should not leak from one step to the next.

Right now RunShortcut calls UseDomain(first_domain), which runs shortcut::SetupMCPForDomain("kiv", domain) and then leaves that endpoint in place. CallStep just wraps runtime::CallHandler, so the domain a handler hits is whatever the most recent UseDomain call set. Some callers do call UseDomain before CallStep. Others rely on an earlier step: SearchAndCommentHuman calls DoComment after PickPost, DeleteAndMuteHuman calls DelFeed, EnrichFeedDetails calls GetFeedDetail, and FetchGuildList expects its caller to have set "manage". That implicit ordering is where the bug lives.

I plan to make the domain a required argument of CallStep, so no call can skip it. CallStep will run the handler inside an InDomain helper that delegates to shortcut::InDomain with channel::kServiceName. The header comment on InDomain says the endpoint in force before the step comes back when it returns, which is the behaviour I want. That removes the first_domain parameter from RunShortcut and all the loose UseDomain calls. FetchGuildList will pass "manage" itself. I prefer this over keeping UseDomain and adding calls where they are missing, because that approach stays fragile against reordering and against new steps. Using a hard-coded "kiv" also duplicates the service name that channel/register.h probably already exports.

Every shortcut file has to change: search-and-comment, quick-publish, delete-and-mute and the feeds-detail command, including resume paths like SearchAndCommentResume and DeleteStep. One edge case is a handler that throws. CallHandler does not let exceptions escape, so the restore inside InDomain should still run, though I still need to check how shortcut::InDomain restores the endpoint. Tests should check that each step hits its own domain even when the previous step used the other one, and that the earlier endpoint is back after each call.